A backup through the service API always copies every table's rows. We want a way to leave out the data of chosen tables, picked by a name pattern, while keeping their definitions in the backup. This lets large log or cache tables be skipped and makes backups smaller and faster.

Right now BuildBackupRequest takes the database name, backup files, TBackupOptions, verbose and a blocking factor, and nothing else. TIBBackupService::BuildStartRequest passes only those values, so a request can never ask the server to skip table data. The server's isc_spb_bkp_skip_data item takes a SIMILAR TO pattern that is matched against whole table names with letter case ignored. I'll carry that pattern as a plain string from the service object into the builder. A TBackupOptions flag does not fit, because this is a text value and not a bit.

I'll give the builder's new parameter an empty-string default so any other callers keep compiling. Empty must mean no item is sent at all. I need to confirm that AppendTextItem skips empty values, and that isc_spb_bkp_skip_data is defined in our headers. The service gets a SkipData getter and setter and stores it as skipData_. Tests should check that a set pattern shows up as a text item after the file items, and that an empty pattern leaves the request bytes unchanged.